On a PostgreSQL database, a station sensor name can hold characters that Windows-1252 has no place for, such as Greek or Cyrillic letters. Today the sensor list shows such names with '?' in those places. Two different sensors can then look the same, and anything paired with them would write to a name that does not exist. I want these sensors listed under their real database text. They should be marked as not pairable, and choosing or naming one should give a clear message that names the station and the sensor.

ReadStationSensors runs kStationSensorsSql for the upper-cased station ID. It clears the output vector once the query is open and pushes UpperCaseName(field.AsString()) for every SensorName that is not null. AsString gives the Windows-1252 text, so a name like TΩ comes back as "T?". By then the database's own text is already gone. The field also carries serverText, and that is what I need to keep alongside the converted name.

I want a second reader that returns both forms, but the plain list must keep giving exactly what it gives now, because existing callers rely on it. Copying the query loop would let the two readers drift apart. So I move the query, the open, the null check and the iteration into one template in an anonymous namespace. It takes an "opened" callback and an "add" callback, and both readers call it. Clearing only after Open succeeds preserves the behaviour the existing test relies on, where a failed listing leaves what the list held. ReadStationSensorNames keeps UpperCaseName(field.serverText) next to the converted name. That follows the header's rule that `shown` stays empty when Windows-1252 can hold the name. Whether serverText is empty in that case still needs a check in the query layer. ListStationSensorNames wraps the reader, and UnpairableSensorText builds the message the GUI and the CLI both use.

The tests should run on PostgreSQL only, since SQLite keeps the bytes as they are. They need to cover four cases: ü stays pairable with an empty shown; TΩ and TЖ both become "T?" but keep distinct shown text; xω shows that only ASCII letters are upper-cased; and the plain list is unchanged. They should also check the message text exactly.